Scrolling, painting and hit-testing in the edit control get slow when the text has large folded blocks. Every line hidden inside a fold costs a separate lookup, and every character position checks for a fold by going through all folds from the start. A fold hiding thousands of lines, or a document with many folds, makes each redraw and click noticeably sluggish. Row walking, width measuring and point-to-offset mapping should cost about the same whether a fold hides ten lines or ten thousand. Line numbers, fold frames and caret placement must not change.

Today GetNextVisibleRowStart finds the next line feed after the row start. While that feed lies inside a collapsed node, it adds one to nLineNumber and searches for the next feed. Each check goes through GetCollapsedNodeAt, which probably walks the outline tree. A fold hiding N lines therefore costs N tree lookups every time the row after it is reached, and painting reaches it on every frame. FoldStartingAt is a plain loop over GetFoldSpans that stops once a span starts past the offset. MeasureVisualRow and OffsetFromPoint call it at every character of a row, so a late fold costs a scan over all earlier folds per character. When a fold does start at the offset, they then call m_outlineRoot.FindCollapsedNodeAt again just to get the node for FoldWidth.

The fold spans are already cached and already carry the facts needed. They hold nStart and nEnd clamped to the text, and the count of line feeds in the span. If the list is ordered by start and the spans do not overlap, one binary search finds the span covering any offset. I plan a single FoldContaining helper that runs upper_bound on nStart and steps back one span. It returns that span only if the offset is at or before its nEnd. FoldStartingAt then becomes FoldContaining plus an nStart equality check, so both share one search.

In GetNextVisibleRowStart, I stop stepping feed by feed once a feed falls inside a span. I add koc::CountLineFeeds over the feed up to nEnd + 1, then search for the next feed after nEnd. That gives the same total as counting each hidden feed, but it scans the hidden text only once. The loop still repeats, because the first feed after one fold may sit inside the next fold. I could use the span's stored line-feed count instead, but the first feed found may lie past nStart when the row starts inside the span. Counting from the feed itself keeps the old count exactly.

To drop the second tree lookup, FoldSpan gets a pointer to its node. GetFoldSpans must then store a non-const CKtvPOutlineNode, because drawing writes m_rect through CalcCollapsedBlockRect. The run loop in OnDraw should switch to FoldStartingAt and pFold->pNode as well, so paint, measurement and hit-testing agree on which node a span shows. The pointers are only valid while the cache is. Whatever rebuilds m_foldSpans after the outline changes needs a look, to make sure a stale node pointer is never used.

The binary search relies on ordering. GetNodesByState(folded, TRUE, TRUE) probably yields only outermost collapsed nodes in document order. If it ever returned a nested fold, stepping back one span could land on the inner span and miss an offset past its end that is still inside the outer one. I need to confirm that before relying on it. The other edges are an offset before the first span, an offset exactly at nEnd, a negative nRowStart (already clamped by the max with zero), and a fold whose end was clamped to the last character.

Tests should pin down that line numbers and drawn row counts after GetNextVisibleRowStart match the old per-feed count. That covers a single large fold, two adjacent folds with one feed between them, and a fold running to end of text. FoldStartingAt should return a span only at its exact start and nothing at interior offsets or at nEnd + 1. MeasureVisualRow and OffsetFromPoint should still give fold widths matching the drawn frames when a row holds several folds.